Decoding a data log that holds long stretches of erased memory is slow, because each filler record in the run is checked and handled one at a time. Those runs should pass quickly, with the same result as today. The buffer should still be handed back in steps while decoding goes on. The scanner should also live in the project's varno::ostrel namespace, like the other libraries.

Right now CRecordScanner::Next is the only way forward. Each record is validated on its own, and the decoder works on each one separately. Erased memory shows up as runs of identical filler records, so this per-record work is wasted. I'll add a scanner call that passes over the records right after the last one Next returned, as long as they share its length and type. It only takes a record when the one right after it has the same head too. The last record of a run is left for Next, because whether Next accepts it depends on what follows. The check must not read past the buffer end, so it requires room for two records. A maxCount cap lets the decoder skip in steps of about kReleaseStep bytes and keep calling consumed. I still need to check that Next's memo fields (m_memoFrom, m_memoResult) stay valid after m_position moves forward.

While I'm in this code, the header and the source also go into varno::ostrel. Includes switch to the <ostrel/...> form, and ostrel::records becomes records. Tests should pin down several cases. Given a run of N fillers, the call skips N−1 and then stops at maxCount. It stops at the first head that differs and at the end of the buffer. Finally, decoding with the skip must give the same entries and corrupt count as decoding with Next alone.